Writing a caption or other edit to a large selection of photos is slow because the photos are written one after another. The progress also appears as a separate modal dialog, even though the main window already has its own progress bar and stop button. I want the photos of a selection written several at a time, with progress shown in the window's own progress bar and the stop button able to cancel. A stopped validation must leave each photo either fully written or untouched, report how many were written, and still undo in one step.

Today `TSelectionEditor::Validate` goes through the selected rows in order. It skips rows that a reload has removed and writes each photo with one `Texif_stl` document, applying the file date when `change_file_date` is set and `txDate` is not empty. A `QElapsedTimer` decides when to pop up a `QProgressDialog` (held in the `progress_` pointer) once `progressDelayMs_` has passed. Cancellation is checked between photos through `cancelRequested_` or the dialog's `wasCanceled()`. The writing is serial, so a long selection takes as long as the sum of its writes. The modal dialog is also the only way the user sees or stops progress, even though the window already has `pbScan` and `btStopScan` for the same job.

I plan to collect the rows that are still listed, in list order, along with their paths, and hand them to the parallel photo-edit helper from the catalogue layer with `kWriters = 4` writes in flight. Between completions the window waits at most `kLoopTurnMs` before it processes events again. Progress goes to `pbScan`. `btStopScan` is connected in the constructor and only sets `cancelRequested_` while `validating_` is true, so it stays harmless outside a validation. Once the dialog is gone, `progress_`, the `QPointer` include and the `QProgressDialog` forward declaration go too.

Keeping the window responsive creates two hazards. First, the user could start a second edit in the middle of the write. An application-wide event filter (`HoldsOffInput`) holds input back for the duration, with Escape treated as cancel. A `qScopeGuard` removes the filter on every exit path. Second, the folder watch waits for a quiet moment that these writes would never give it. So I stop `timerFiles` for the duration and restart it afterwards, but only if it was active before. That restart is also in a scope guard, so an early return or a failure cannot leave the watch off. The single journal batch stays around the whole run, so one undo still covers everything that got written.

With four writes in flight, cancellation is no longer exact. Photos already being written finish, so the number written after a stop is not fixed. Each photo still has to end up either fully written or byte-for-byte untouched. The title has to report the real count, and failures still have to mark their rows as they did before.

The test needs to change accordingly. With only 5 photos, four writers could plausibly finish all of them before the click arrives, so I am raising the count to 16. I am also naming the files p100 to p115 so the names all have the same width and probably sort the same way everywhere. Instead of searching for the dialog's cancel button, the test checks that `pbScan` and `btStopScan` are visible and clicks the stop button. It then counts the files whose bytes changed and checks four things:

- each changed file carries "Stopped";
- at least one but fewer than all 16 photos were written;
- the title reads that count followed by " photo(s) written.";
- the bar and button are hidden again.

It also checks that edit mode is left and all 16 rows stay selected, and that one undo restores every file to its original bytes.